When the USB serial adapter is unplugged while a link is running, the link cannot carry on. When the adapter is plugged back in and appears under the same port name, nothing picks it up again, so the operator has to restart the link by hand. The link should notice that the port has gone and keep trying the same name until the device returns. It should then tell its handler that the port is back, so a run survives a brief disconnect.

Today the header documents only an open that happens once, in the constructor. It throws TLinkError if the port cannot be opened, and then starts the thread, which is to be made on the GUI thread. Nothing covers a device that disappears later. A pulled USB adapter leaves the port dead, and the handler learns nothing useful. What I want is for the run loop to treat "device gone" as a state it can recover from. It closes the port, clears handleValid under the shared mutex, and tries the same name again on a fixed interval, ReopenIntervalMs, set to 2000 ms.

On success the thread sets a flag. The GUI-side server then calls the handler's LinkReopened with the device path, on the GUI thread like the other calls it serves. A throw from the handler there should not end the link. DTR has to come back as it was last set, so setDtrLine records the value into shared state. Commands queued while the port is lost are dropped instead of being sent to a device that may have rebooted. A public IsOpen() lets callers and tests see whether a lost port is still waiting. I document all of this in the constructor comment. The header's waiting_/droppingLines_ comments also get realigned.

The test makes a symlink to a pty and then removes both. It checks that IsOpen goes false and stays false over two intervals while the thread keeps running. It checks that no reopen is reported in that time. Then it links a new pty under the same name and expects exactly one reopen notice. The command queued while the port was lost must be gone. Lines must flow both ways again, with no LinkError reports.